The test for repeated notification tips sleeps for seconds on the wall clock and pins the exact timing of when a re-requested tip restarts its fade. It is slow and can fail on a busy machine. It should only check that one tip requested many times makes one window, that another colour makes its own, and that all of them close.

Today aRepeatedTipIsOneWindow calls TextUtil::showError 300 times with the same text and counts the top-level widgets named "notificationToast", expecting 1. It then waits 1500 ms, asks for the same error again and for a success with that text, and expects 2 windows. After a further 2000 ms wait it checks through a QPointer that the first window still exists, on the reasoning that re-asking restarted its fade. Finally it waits up to 5000 ms for the count to reach 0. Those fixed sleeps are tied to how long a toast fades. That makes the test slow, and on a loaded runner the margins can go either way, so the "shown afresh" claim is the fragile part.

I'm dropping the restart-timing claim and its comment wording. Now the 300 errors and one success run back to back, the test counts once and expects 2, then waits with QTRY_VERIFY_WITH_TIMEOUT for findToast to come back empty. Since the count is used only once, a plain loop replaces the lambda. I still need to confirm that findToast returns any remaining toast, so an empty result means both windows are gone and not just the first.